When part of an SDL window that uses the raster renderer (not OpenGL) is uncovered, its contents should show again. Today nothing redraws the uncovered area until the next frame is presented. We want the last presented picture restored right away, so the window does not look blank or stale.

Right now SdlNativeWindow::Create makes an SdlWindowPresenter for non-OpenGL windows and hands it straight to RegisterPresenter. The window object keeps no reference to it. The presenter can redisplay its last picture through OnExposed, but the NativeWindow interface has no way to ask for that. I'll add a pure virtual ShowAgain to NativeWindow. SdlNativeWindow will hold the presenter in a shared_ptr member, so Create builds the window object first, stores the presenter, and registers that same pointer. ShowAgain calls OnExposed only when a presenter exists, so OpenGL windows do nothing.

Destroy already unregisters the presenter. It should also reset the member before SDL_DestroyWindow, so no presenter outlives its window. After Destroy, mPresenter is null and a later ShowAgain is harmless. The fake window in the tests needs the override too; it counts calls in shownAgain. Tests should check that whatever code handles expose events calls ShowAgain once for each expose. Which caller drives it still needs checking. While here, GetMouseButtonsDown switches to the shared MouseButtonsFromSdl helper. The mapping should stay the same, but that helper's mask handling is worth confirming.